The structured walk calls fstatat once per file on its own thread, even though the folder read already stats every file for its size, sometimes on helper threads. On large trees this doubles the work and serialises it. The type, size and time of each file should come from that first read.

Today readSizes calls readEntrySize for each file in its range and stores only a size. readEntrySize runs fstatat without following links and turns a folder's size into 0. StructuredWalk asks readFolder not to read sizes, then stats every file a second time in lookAtEntries. I want readSizes to keep the whole stat result. The helper should just report what fstatat returns, and setFileStatus on FolderContents should store the size, mode and modification time. The du rule, a link's own size and none for a folder, now lives in setFileStatus. EntryRecord needs a fromStatus overload that takes mode, size and time directly. That way the walk builds file records from the stored fields instead of calling look().

Files whose status failed are listed in sizeErrors, so their records are reset to a plain name and reported through sizeUnreadable. The error code is the errno kept in errors[file]. The walk has to pass true to readFolder. appendUtcTime now writes digits by hand rather than through snprintf, because it runs on the walk thread for every entry. Tests should check that a file's record type and time match a direct fstatat. A symlink must show as Link with its own size. A file that fails to stat must come out as a bare record and produce one problem report. Times should format the same as before, including zero-padded fields.